The layout of the processor's info report, meaning which outputs appear, in what order, and which are whole numbers, is spelled out by hand in several places: the scanner, the editor's apply code and its change detection. These copies can drift apart. The layout should be defined once, and every reader should follow it.

Right now InfoReport has five named members: an int recording and floats position, detected, confidence and inputPeak. scanInfoText chains five scanNumber calls. applyInfoText writes each member into its parameter slot. EditorView::takeInfo repeats the same mapping through its private bit-for-bit store helper, including the extra write of the recording flag into kParamRecord. If one of these copies changes and the others don't, the editor quietly misreads the report. I'll put an ordered table of parameter indices with a "whole" flag in Parameters.h. InfoReport then holds a float array sized by that table. Scanning and applying both loop over the table. The kParamRecord mirror hangs off the kParamRecording entry. I'll move store out into a shared storeValue and make applyInfoReport the single path that both applyInfoText and takeInfo call. That way, change detection and plain assignment can't diverge.

The recording field still has to be scanned as an integer and then widened, so a text like "1.5" fails the same way it does today. The parameterized InfoText test needs to read r.fields[i] in table order, with recording compared as a float. It should still check that scanning fails unless all five numbers are there, and it should still pin statusOffset to the count of consumed bytes.